The measurement store keeps its points in a plain vector alongside a separate point counter and a planned capacity, and every caller has to keep the three in step by hand. The acquisition tick pushes a point and then bumps the counter, and file reads and "New" go through helper methods that set both. Nothing stops the count and the vector from disagreeing, and tests and tools index the vector directly. I want the stored points to be one thing whose count cannot drift from its contents. Growth, start-of-run reservation and the no-allocation-during-a-run guarantee must keep working exactly as now.

Today MeasurementStore holds Points as a std::vector<TDataPoint> next to PointCount and PointCapacity. PointCount is documented as both the stored count and the index of the next point, but it is a separate integer. acquisitionTick does push_back, reads PointCount into index, then increments it. clearPoints and setPoints exist only to reset or resync the counter after touching the vector. growStore and startStore reach into the vector and PointCapacity from outside. So the invariant "PointCount equals Points.size()" lives in every call site rather than in one place.

The cause is simply that the count is stored twice. The cleanest fix is to stop storing it: a small PointStore class that owns the vector and a capacity_, and derives size() from the vector. Then the count cannot disagree with the points by construction. Access is read-only from outside: span(), operator[], back(), empty(), capacity(). The only mutators are start, grow, append, clear and assign, each keeping the old meaning: clear keeps allocation and capacity, assign replaces points and leaves capacity alone, as setPoints did.

The alternative the code suggests is to keep the free functions and just add an assertion that PointCount matches Points.size(). That still leaves the duplication and lets callers write to the vector freely. Moving growStore into PointStore::grow is natural since it only touches the vector and the capacity; startStore stays a free function because it also clears PotentialSum, SampleCount and StalledTicks, but it delegates the points part to PointStore::start. GrowResult, PointReserve and reservePoints move above the class since grow's signature needs them; the reserve parameter stays injectable so a test can still hand in a failing reserver.

Edge cases must carry over unchanged. grow returns PointLimit when count is below 1 or when capacity plus count would pass the qint32 maximum, and leaves capacity untouched. When more room than the vector holds is needed it tries the doubled amount clamped to the limit, and falls back to exactly the needed amount before reporting NoMemory; capacity is only set on success. start rejects planned below 1 or above the qint32 maximum, and reserves into a fresh vector first so a failure leaves the old points in place. size() casts to qint32, which is fine because capacity is bounded by the same limit. In acquisitionTick the index must now be read as Points.size() before append, since there is no counter to increment afterwards.

Everything that named PointCount, PointCapacity, clearPoints, setPoints or growStore has to move: the tick, startStore, the tests, and probably the window code and a tool that dumps points, which should iterate span() instead of indexing with size_t casts. The GUI tests that seeded points via setPoints need another route to load points, and readers of the count go through the points accessor; those places still need a look when I make the edit.

Tests should pin that size() after a tick equals the number of points reported to the sink and the first stored index is 0, that a stopping run ends at exactly the planned count while a non-stopping one grows capacity, that ten thousand grow(10) steps from 10 end at capacity 100010 with few reallocations, that an over-limit grow returns PointLimit and leaves capacity alone, and that a failed start keeps the previous points.